Dimension labels are being broken across several lines. When a dimension's drawing (its anonymous `*D…` block) holds an MTEXT with a reference width, the plot wraps that text the way it wraps ordinary MTEXT, so a measurement that should read on one line comes out stacked. Dimension text should never wrap; ordinary MTEXT should keep wrapping exactly as it does now. The scene-building test helpers also need to be usable from more than one test file, so that the text behaviour can be tested where it is drawn.

Today `drawText` handles TEXT, ATTRIB, ATTDEF tags and MTEXT the same way wherever they live. For MTEXT, the width in group 41 makes lines break at blanks, or between characters when a word or a run of Chinese is wider than the width. Paragraph breaks always start a new line. That is right for free MTEXT. Inside a dimension, though, the stored width is not a wrapping box the user chose, and wrapping there splits the label. The entity itself carries nothing that marks it as part of a dimension. What marks it is the block it lives in.

So I want the table reader to note, for each block, whether its name starts with `*` followed by `D` or `d`. That is the anonymous dimension block. I read the name from group 2 and require at least two characters, so a bare `*` or an unrelated name does not qualify. Other anonymous blocks such as `*U` or `*X` stay non-dimension. Then, when an entity is drawn, `inDimension(i)` follows the record's `block` index to its home record and looks the block up by that record's name. A top-level entity has a negative home and never counts. The result goes to `drawText` as a new `wrap` argument.

I could instead walk down from each DIMENSION entity and carry a "no wrap" state through the insert. I could also drop group 41 when MTEXT is read inside a dimension. Walking the references means threading state through every draw call, for something that is simply a property of the block. Dropping the width would hide information the text code may still need. A block-level flag is cheap, is computed once while the tables are read, and leaves the MTEXT groups intact. Giving `wrap` a default of `true` means every other caller of `drawText` keeps its behaviour without edits. Paragraph breaks inside dimension MTEXT should still break, since the flag only turns off width wrapping. I also give `Out` read access to its `scene()` and `pen()`, so that parts drawn with a pen of their own can build a sibling `Out` on the same scene.

The test side needs restructuring. This file defines `PlotSceneTest` with its scratch folder and plot service setup, a `sceneOf` helper that writes bytes and builds a scene, and a `describe` function that renders a scene item as text. A test for dimension text wants exactly those helpers, and it belongs with the text drawing rather than here. I move the fixture and `describe` into a shared header, `plot/scene_testing.h`, under `plot::testing`. This file then keeps its name through `using PlotSceneTest = plot::testing::SceneTest` and pulls in `describe` with a using-declaration. The `plot/plotter.h` include goes too, since the plot service install moves with the fixture.

`MTextWrapsAtBlanksOrBetweenCharacters` moves out of this file, presumably into the text tests that will use the shared fixture. Its expectations must survive unchanged: no width gives one line, width 50 splits "AAA BBB CCC" at blanks, "AAAAAAAAAA" at width 40 gives four, four and two, and the GBK Chinese case breaks every two characters and at `\P`.

Beside those, a new test should place the same wide MTEXT inside a `*D` block and inside a plain block, and check that the first stays on one line while the second wraps. A lowercase `*d` name should behave the same way.